When a signature reply is requested by mail, the directory can go down between the moment the address is checked and the moment the reply is generated. If that happens, the mail path must not send a reply whose placeholders were never filled. It should fail the send and log the LDAP connection error followed by the "could not connect to the data source" message. It should leave the "sent" status empty and leave no locks held. Once the directory is reachable again, the same request should send exactly one correctly filled reply. Recipients must never receive a half-rendered signature.

The file-generation path already has a test for this race. It stops the LDAP rig right after the "ActiveDirectory Verbindung Ok." line and expects an error, not a file with empty fields. The mail path, `rig.mail.SendSignature`, does the same address check and then builds the reply, so it is exposed to the same window. I need to make sure the mail code treats a failed directory lookup during generation as fatal, stops before the SMTP send, and reports it with the same two log lines. The likely cause is that generation errors are swallowed, or only logged, and the unfilled template still goes out. That needs a look in the mail sender, and probably a fix there so the failure propagates as a false return.

For the test I reuse the existing approach of hooking the UI log and stopping `rig.ldap` when the "Verbindung Ok." line appears. That reproduces the race deterministically and avoids timing tricks. I add a local SMTP fixture from MailServers.h and point `TFMailTools::Hooks().smtpPort` at it. I configure mail settings and set `sendAs` to "body" so the signature content is inline and easy to inspect. The hook disarms itself after the first match, so the later successful run is not affected.

The assertions pin down several things. `SendSignature` returns false. The last two log lines are exactly the LDAP contact failure (including `rig.ldap.Uri()`) and "Quillmark konnte sich nicht mit der Datenquelle verbinden." The SMTP fixture received no messages. The state value "LStatusGesand" stays empty, so the failure is not recorded as a send. `rig.LocksFree()` holds, so the error path releases whatever the send took. I guard the tail comparison with an ASSERT on the log size so an overly short log cannot index past its start.

Then I restart LDAP and send again. Exactly one message should arrive, and its content should contain "Given4 Surname4". That proves the first failure left no lingering state blocking a retry, and that the reply really is filled when the directory works. I reset the SMTP port hook to 0 after the successful send. That reset sits after that send's expectation, so if the send returns false the test still reaches the reset and does not leak the port into later tests.